Two places in the code build the same canonical 44-byte RIFF/WAVE header by hand. One is the general WAV file writer's makeHeader, the other is the simple 16-bit PCM writer's header. Each keeps its own copy of little-endian put16/put32 helpers. Any fix or change to the header layout has to be made twice and can drift. I want one shared header builder that both writers use, with byte-identical output for every format they produce today.

Right now makeHeader in this file appends "RIFF", the size 36 + dataSize, "WAVEfmt ", a fmt chunk size of 16, then the format tag (Float stays Float, anything else becomes Pcm), channels, sample rate, byteRate, blockAlign and bitsPerSample, and last "data" with dataSize. It uses file-local put16/put32 helpers. WavWriter::header writes the same layout with its own put16/put32, but hard-codes tag 1 and 16 bits, and works out byte rate and block align from channels × 2. The two pieces of code differ only in how they get the field values. So the clean split is a small WavHeader::make that takes the six fmt fields plus dataSize and writes the bytes. Each caller keeps its own logic for the values. I don't want to make WavWriter depend on WavFormat, because it only knows sample rate and channel count.

Once nothing else here uses put16/put32, I delete them. le16/le32 stay for parsing. WavWriter no longer needs QtEndian. The new header unit has to be added to the build, probably a project or CMake source list that still needs a look. A test should pin down that makeHeader gives the exact same bytes as before for PCM and for Float formats, including the Pcm fallback for other tags. It should also check the 36 + dataSize RIFF size, and that WavWriter::header still produces a 44-byte PCM16 header with the right byte rate and block align for mono and stereo.